The instance listener keeps every message name a caller sends. Any process that reaches the channel can send thousands of made-up names, and the program's table of message names grows by one for each. The listener also passes these strange names to the program's handler, even though the program never registered them. Names the program never registered should always get 0, the handler should never see them, and they should not be added to the table. The program's own probe name should work as it does today.

Right now `InstanceListener::OnReadyRead` passes each incoming name to `ui::RegisterWindowMessage`. That function hands out a new number, from 0xC000 upward, for any name it has not seen and keeps it in a table that lives for the whole process. So each distinct name from a caller adds an entry that is never removed. The number then goes to `m_probe`, and if the handler echoes it back, the caller gets its own name back as if the program had claimed it. The root problem is that asking about a name and registering it are the same operation.

I'll move the table out of the function into a namespace-scope hash with its mutex, and add a lookup next to the register call that returns the stored number or 0 and never inserts. The listener uses that lookup. A 0 result is answered with 0 and `m_probe` is never called. The name is echoed back only when the message is nonzero and the handler returns it. Lookup only works if the probe name is registered before anyone asks, so `ListenForProbes` has to register `kAreYouMeMessage` first, and the test fixture has to register `kProbe` in `SetUp`.

The test uses a handler that echoes every message it gets. It sends 2000 distinct names over one connection, then checks three things: all 2000 answers are "0", the handler is called zero times, and neither the first nor the last name can be found afterwards. It also confirms that `kProbe` can still be found. The existing probe-then-activation test should still pass.